The hardware history database records which device was on which port and when. Today it is made owner-only only when it is first created. A database file left readable by others from an older version stays that way, and so do its write-ahead log and shared-memory files. Opening the database should leave all three closed to anyone but the owner.

Right now THWDBFile's constructor calls CreateOwnerOnly for any file name except ":memory:". That function opens the file with O_CREAT and mode 0600 and closes it again. The mode only applies when the open actually creates the file. An existing database keeps whatever group and other bits it already has. The "-wal" and "-shm" files SQLite keeps beside it may have been made with the main file's looser mode back when it was open, and they stay that way too. I rename the function to KeepOwnerOnly. It still creates the file the same way, then calls a shared RestrictToOwner helper on the name with the suffixes "", "-wal" and "-shm". That helper is also used for the settings folder, so there is one place for the rule. It opens non-blocking, checks with fstat that the effective user owns the file, and clears only the group and other bits. It quietly skips a missing file, such as a WAL that isn't there, and a file someone else owns.

A test should open a 0644 database with 0644 "-wal" and "-shm" files beside it, then check that all three end up 0600. A test with no "-wal" file present should show that nothing fails.